Zip entry names are currently accepted as plain relative names even when a path component is a Windows device name such as "nul.txt" or "COM1", or ends in a dot or space. Extracting such an entry opens a device, or writes to a different file than the one named. Those entry names should be rejected like ".." components are now.

IsSafeRelativeName walks the name one component at a time, splitting at zip separators. Today it rejects an empty name, a leading separator, any ":" and any component that is exactly "..". It does nothing about components Windows treats specially. A component like "aux", "Com1 .jpg" or "CONIN$" opens a device instead of a file. A component ending in a dot or space, such as "a.jpg.", is stored without that ending and so becomes a different name. I don't want a second device list inside the zip code. A shared IsReservedFileName(part, length) in fileio.h is meant for any name that comes from outside, and the OBEX and album name checks use the same rule.

In the existing per-component loop, I call it next to the ".." test, with the length from part to the current position. That way every directory component is checked, not only the last one. "." already counts as reserved there. Because the length is passed, the component does not have to be terminated.

The header comment should list the new rule. The tests should cover "dir/nul.txt", "a./b", a trailing-space final component, and look-alikes that stay allowed, such as "NULL" and "nul_x.jpg".